Windows that remember their place come back at their old position but not at their old size. A resized window therefore opens at its default size again. Before it has ever been shown, it can also open at a placeholder size. The twelve-month window opens too narrow and has to scroll sideways to show all three columns of months. Windows should reopen at the size the user left them, kept within what their controls need and what the screen allows. Windows with scrolled content should open wide enough to show that content whole across.

Today RestoreWindowPlace only moves the window. It builds a rect from the saved top-left and the window's current size, checks that rect with IsPlaceOnScreen, and calls setGeometry. The saved size is thrown away. If the window has not been shown or resized yet, its size is Qt's placeholder of 640 by 480 rather than what its layout produces, so even the on-screen test works from a wrong size. I will give RestoreWindowPlace a withSize parameter that defaults to true. It will activate the layout and start from sizeHint unless WA_Resized is set. It will take the saved size when that size is non-empty, grow it to the minimum size hint and the minimum size, and cap it at MainScreenVisibleFrame. Only then does it test whether the place is on screen. The calendar window's size follows the desktop font, so its caller has to pass false; the declaration comment should spell that out. An all-zero saved rect still leaves placement to the window manager.

Separately, I need a WidenWindowToContent helper that grows a window, no wider than the screen, until its scroll areas stop needing horizontal scrolling. BuildTwelveMonthWindow should call it after drawing. A test should open every window at 1366 by 768, and again at scale factor 2. It should check that the window fits and that its labels show whole, and that a resized window comes back at its saved size.